Running a command on every board at once (for example qualify with --board all) spins up one thread per board, and every thread enumerates and opens its board at the same moment. A HID stack does not reliably tolerate enumerations and opens running side by side, so boards can fail to open. Opening must be dependable under --board all, while the per-board runs still proceed in parallel.

RunOnBoards starts a thread per slot. Each thread builds its own CDevice on the shared backend and calls Open. Open's attempt lambda calls FindDevices, looks up the slot's path with FindDevicePath, and calls OpenBoard on the index it finds. Nothing orders those calls across threads, so several enumerations and opens hit the HID stack at the same time. Now that qualify is meant to run under --board all, that is the path every rack run takes, so I want the opens to happen one at a time.

I'll create a std::mutex in RunOnBoards, pass it into Open, and take a lock_guard inside the attempt lambda only. That lambda covers the enumerate, the lookup and the open, and nothing more. I could instead lock the whole body of Open or the whole thread. But Open may wait and retry when another process holds a board, and holding the lock through that sleep would stall every other board behind one busy board. The run that follows would be serialized as well, which defeats running at once. With the lock scoped per attempt, each retry takes it again and the sleep happens outside it.

A test should check three things. Attempts from different boards never overlap. A board waiting on a busy device does not block the others from opening. The run callbacks still execute concurrently.